The NetPort test that checks an unreachable endpoint fails without blocking the caller is not dependable. It reuses a port number that a short-lived peer just released, which something else may grab. The test should pin failure behaviour without depending on that.

Right now the test starts a TcpPeer, keeps its port number, and lets it go out of scope. It then expects opening 127.0.0.1 on that port to return within 100 ms, settle to NetPort::State::Failed, and report "connection refused". That assumes the freed port stays closed. Nothing guarantees this: another process or test can bind it in the meantime. The result probably depends on the host, so the test can fail for reasons unrelated to NetPort.

I'm dropping the refused half and keeping the unresolvable name "no-such-encoder.invalid", which fails the same way on every run. The refused path is already exercised through the connection page, and I'll add a comment saying so. I'm renaming the test to match what it now covers. I'm making start a single const timestamp. The test still pins that open returns within 100 ms and that the port settles to Failed.